Any code holding a report list's model, or the list control wrapping it, can write rows straight into it today: insert, append, delete, clear, set a cell's text, set a check or set a row's read line. The list's document is then bypassed. Its modified flag, its remembered file, its row numbering and its undo snapshots can drift from what the list really shows. Dialogs do this, for example the card BIN manager, and so do test fixtures. What is wanted is that only the document owning a list can change its rows, while everyone else can still read them freely.

Right now CListModel exposes every row write publicly. That means InsertItem, both AppendRows overloads, DeleteItem, DeleteAllItems, SetItemText, SetReadLine and SetCheck. CListControl forwards InsertItem, DeleteItem, DeleteAllItems, SetItemText and SetCheck as thin one-line wrappers. Nothing stops a dialog from calling m_list->InsertItem and then SetItemText. CCardBinManageDlg does exactly that in AppendRow, it loads its file through m_list->Model()->AppendRows and it deletes through m_list->DeleteItem. Every such path skips the ListDocument, so the document has no chance to mark itself modified, renumber rows, or know that a row is new rather than read from a file.

The fix I want lives at the access level, not in convention. I am moving all the row writers into the private section of CListModel. I am granting friendship to qf::ListDocument, because it owns the rows, and to qf::EntryMachine, because it adds and withdraws the placeholder row while an entry is open. Both are forward-declared in namespace qf ahead of the class. The control's forwarding writers go away entirely rather than becoming private, since the control itself never needs them. The reads stay public: GetItemText, RowTexts, ReadLine, GetCheck, SetCheckBoxes and the column functions. I could instead leave the writers public and rely on review, or add a "document only" comment. But the compiler is the only thing that keeps this from creeping back.

One wrinkle is that the user can still tick a check box through the view. That goes through setData with CheckStateRole, which is a public QAbstractTableModel override, so user clicks keep working. A test that wants to simulate a click should use setData rather than SetCheck. The model's own randomized test still needs to drive the store directly. For that I am adding a third friend, a struct named CListModelStore, which the test file defines with static forwarders. That keeps the test checking the store against its reference list unchanged.

Every caller has to move over. CCardBinManageDlg needs to hand its model to Document().SetLists. Since its numbers are not rewritten after a deletion, it should call KeepRowNumbers. Its load goes through AppendRead, its add through AppendNew and its delete through DeleteRows. The ListDocument tests should fill rows through a shared helper after SetLists, not before. The shell fixture that adds and removes a dummy row per visible list needs helpers that reach each list's document. I expect AppendShown, RemoveLastRow and WithDocumentOf in a common ListRows test header. Any other dialog still calling the removed writers will fail to compile, and I need to grep for that.

Tests should pin a few things down. The store test must still match the reference list. The document tests must still see the modified flag and the rewrite permission follow imports once rows arrive via AppendRead. Restoring a snapshot must still bring back a found row's check after it is set through setData.